The chart benchmark gives a verdict that is hard to trust. It runs the bare read and the chart fill three times each, keeps the best of each, and judges the ratio of those bests against the 1.30 goal. A single round's ratio swings by tens of percent with whatever else the machine is doing, so one run can say MET and the next NOT MET with nothing changed. I want the number of rounds to be configurable, every round's ratio printed, and the spread of the results reported, with the goal judged on something steadier than one lucky pair of minima. The machine's load should show too.

Today main runs a fixed loop of three rounds. Each round times bareSelect, then the chart fill (the ChartFillJob plus the series replace and one render). It keeps bestBare and bestFill as separate minima and prints each round to stderr. At the end it divides bestFill by bestBare, prints that ratio and returns 0 or 3 depending on whether it is at most 1.30. The two minima can come from different rounds, so the ratio pairs a bare read from one moment with a fill from another. With only three samples, one quiet or noisy round moves the verdict.

The cause is noise on the machine, and I can't remove it from inside the benchmark. What I can do is take more samples and judge on a statistic that holds up under noise. I'll compute the ratio per round, since a round's bare read and fill run back to back and share the same conditions. Then I'll report the min, median and max of the bare times, the fill times and the ratios, and judge the goal on the median ratio. I prefer the median over a mean because one stalled round would drag a mean but barely moves a median. Judging on the min ratio would just bring back the optimism of the current best-of approach. The exit code follows the same median, so a script sees the same verdict as a person reading the output.

The round count becomes a "--rounds N" option, 1..1000, default 5. ReadCountAndFolder already parses the positional ROWS and FOLDER, so the option needs a small pass before it that removes "--rounds N" from argv and compacts the rest in order. That pass reuses bench::ReadCount for the range check, which keeps positional handling unchanged and lets the option appear anywhere. A missing value or one out of range goes to WrongUsage with a short message, which keeps exit status 2. The usage text changes to describe N rounds, the per-round cost (about 3 s a round per million rows) and the min / median / max output. The header comment changes with it.

For the spread, a helper takes a copy of the vector, sorts it and returns front, median and back. For an even count the median is the mean of the two middle values. Rounds are at least 1, so the vector is never empty and v.front() is safe. A single round gives min = median = max, which is fine. The per-round ratio keeps the std::max<qint64>(bare, 1) guard against division by zero.

Per-round lines move from stderr to stdout as part of the result, and each now includes its ratio. Failures still go to stderr. To help judge a run, I'll print the load average once before the rounds and again with the summary, through a LoadAverage helper in the bench support code. That helper has to be added there, with its header included here, and it probably reads the system's load figure where one is available. Its exact behaviour on other platforms still needs a look.

To test this, check that "--rounds 0", "--rounds 1001" and a trailing "--rounds" with no value exit with status 2. Check that "--rounds 3 500" and "500 --rounds 3" both give three rounds over 500 rows. Check that the median for odd and even round counts comes out as expected, and that the exit status follows the median ratio and not the min.